In Unicode mode, phrase generation pastes words taken from the grabbed pages straight into the generated HTML. Extraction has already decoded their character references, so a word holding "<", ">", "&" or a double quote comes out as markup. That breaks sentences, link texts, image alt attributes, titles, headings and keywords. Those characters should appear on the page as the literal text they were. ANSI mode should produce the same output as today. The user's own templates, user phrases and addresses must still go in as written, because they are meant to carry markup.

Today maketxtClick fills each "$" in a sentence template with the next phrase as it is. When a link is due, the phrase goes through AppendPlaceholderLink as the anchor text. When an image is due, the paragraph caption becomes the alt attribute. Later the page pass copies the head phrase into `sub_items[0]` (capitalised) and `sub_items[2]`, probably the title and the description. It also joins paragraph captions into `keywords` and capitalises each caption into a heading. None of these steps escapes anything.

In Unicode mode the phrases come out of extraction with references such as "&lt;" already turned into the characters. Pasting them raw into HTML lets a word open a tag or end an attribute early. ANSI-mode words still hold the references exactly as the source page wrote them, so they are already valid HTML and must not be escaped a second time. That rules out escaping every time. I will add a helper next to Capitalised and FileNameOf. It escapes the four characters "<", ">", "&" and the double quote in Unicode mode and appends the text unchanged in ANSI mode. It comes in two forms: one appends to a string and one returns a new string.

I considered escaping once, either at extraction or when the pages are written, but both fail. The captions of `pars` and the page file names come from the same phrases and need the raw text. FileNameOf fed "&amp;" would build a wrong name. Escaping at write time would also escape the user's own markup, which lives in the same columns. So the escaping happens where a grabbed phrase enters HTML, and only there. The columns of `filelist` then hold the HTML the pages receive, while the `pars` captions and file names stay as plain phrases.

Order matters in the title and headings. I capitalise first and escape afterwards, so Capitalised works on the real text and not on an entity. In the user-phrase branch, `page.caption`, `sub_items[0]` and the start of `keywords` keep the user text as it is. Only the head phrase appended to `sub_items[2]` gets escaped. The heading drawn from `user_phrases` also stays raw. In the sentence loop I clear `filling` before the branch, and both the link path and the plain path build into it. A single `sentence.replace` then inserts the result. Escaping can lengthen the text, but the search for the next "$" goes on from `place` just as it does now. When phrases run out, `first` is empty, which escapes to nothing and behaves as before. AppendPlaceholderLink gains a mode parameter. The address stays raw, since it is the user's.

The file's header comment, the declaration of maketxtClick and the new helper's declaration should say which texts are escaped and which are kept.

Tests should cover a Unicode-mode phrase such as `a<b>&"c`. It should come out escaped in a sentence, a link's text, an image alt, the title, a paragraph heading and the keywords. The same input in ANSI mode should pass through byte for byte. A user phrase or template containing a tag should keep the tag. The `pars` caption and the file name should still use the unescaped phrase. The helper itself needs cases for an empty string, a string with no special characters, and one where special characters sit next to each other at both ends.